A plugin database written by another program can hold any number in the last-used column: a huge value, a huge negative one, or infinity. Reading such a row should not overflow. Far-off dates should still come out as valid dates, and infinities should read as no date.

Today, pluginFromRow reads the lastUsed column as a double of seconds and passes qRound64(seconds * 1000.0) to QDateTime::fromMSecsSinceEpoch. Any value whose millisecond count does not fit in 64 bits, such as 1e300 or infinity, overflows there. The row then probably yields a garbage or invalid date instead of a usable one. The JSON date reader has the same weakness. I am clamping that path to ±1e14 seconds, about three million years either way, so I'll use the same limit here to keep the two consistent.

Here a non-finite value should leave lastUsed unset, while finite values are clamped before scaling, rounded with std::round, and cast to qint64. The cast is safe once the value is clamped. The JSON path turns NaN into zero, but a stored infinity is better treated as no date at all. A test should insert rows with 1e300, -1e300 and 9e999. It should check that the huge positive value gives a valid date more than a thousand years ahead, the huge negative one a date long past that still reads as "years ago", and the infinite one no lastUsed.